The header comments on Database and dateTimeToDb read as though date-time text from dateTimeToDb is the form to bind. On SQL Server, bound text is read in the login language's day/month order, so a caller who follows that advice can store the wrong date. The comments should tell callers to bind the QDateTime itself and say why.

Right now the Database comment says date-times are bound as local wall-clock text, or as a zone-free timestamp on ODBC. The dateTimeToDb comment calls its output the text "as stored and bound". A caller reading these would likely format a value with dateTimeToDb and bind the string. But bindable only converts values that are QDateTime. On QODBC it sends zone-free date-time fields. Text is passed through unchanged, so SQL Server parses it using the login language's date order and can swap the day and the month. The code already does the right thing when it gets a QDateTime. Only the guidance is wrong.

I am fixing the documentation and leaving the behaviour alone. The Database comment will say to bind QDateTime. It will spell out the conversion: "yyyy-MM-dd HH:mm:ss" text on SQLite and PostgreSQL, and a timestamp on ODBC. It will also warn that text is bound as it is. The dateTimeToDb comment will limit its use to comparing and showing stored values, and point to Database for binding. The comment in bindable should also note that the zone-free ODBC form cannot be misread by any login language. Callers that currently bind dateTimeToDb output still need a look. A test could bind a QDateTime with day ≤ 12 on each engine and check that the same value reads back.